Every handler that finishes a network reply has to write the reply to the log, write its content, and record its address as the "replyurl" variable. Today that sequence is copied across several files, each with its own spelling: a free helper in one file, a member used only for downloads, and an inline copy in the map download handler. We want one shared behaviour so that every finished reply is logged and recorded the same way.

The binary read and write reply handlers in this file call a file-local free function, logReply. It writes the reply and its content through ReplyLog. Each handler then saves "replyurl" from facts.url on its own line. The firmware and self-update handlers call the JsObject member logDownload, which does all three steps. The map download handler writes out all three inline. The logic is the same everywhere, but it is not in one place. A handler could easily log a reply and forget the "replyurl" save.

logDownload is already a member that does the whole job, so I'll widen it rather than keep the free helper. I'll rename it logReply, since it no longer applies only to downloads, and reword its header comment to match. This file then loses its local logReply and the separate "replyurl" saves. Its existing logReply(facts, body) calls resolve to the member with no other edit. The ReplyLog include can go from each caller file once nothing there uses ReplyLog directly; the member's own definition probably still needs it wherever it ends up, and that needs checking. The write handler still saves "Location" separately. A test should check that every one of these handlers leaves "replyurl" set to the reply's URL and logs the content exactly once.